SubCom's constructor takes an optional USB device, and when none is given it quietly builds and owns one itself. That dual path is confusing and makes ownership hard to follow. SubCom should always reach USB printers through the devices the port map names, with a simpler constructor. The COM and USB existence checks should share one definition.

Right now SubCom takes a trailing `SerialControl* usb = nullptr`. When it is null, the constructor heap-allocates a `UsbPrinterDevice` into `ownUsb_`. It then binds the reference `usb_` to either the caller's object or that owned one, and `usbLink_` is built on top of `usb_`. That is a unique_ptr plus a reference just to support an override. I want `SubCom` to hold a `UsbPrinterDevice usb_` by value, built from `ports`, and to drop the parameter. The header then includes UsbPrinterDevice.h directly instead of `<memory>`. Member order still works: `usb_` sits after `ports_` and before `usbLink_`, so the link receives a device that is already constructed. Any caller that passes a USB device needs updating, probably test setups, and I still need to check them. I'll also reword the constructor comment to say that USB and network printers go through their own devices.

`ComPortExists` and `UsbPortExists` repeat the same empty-string and `filesystem::exists` logic. I'll move it into a file-local `deviceExists` helper. A test should confirm that SubCom builds from the six arguments alone. It should also check that both exists functions return 1 only for a non-empty path that exists, and 0 for an empty or missing one.